The banner view tests still pin down behaviour tied to the ad type: a per-kind ad page address and a banner size that follows the kind. That behaviour is no longer part of what the banner should promise, so these tests should go. The remaining banner tests, such as when the banner starts, must keep working.

Two tests tie the banner to the ad type. AdPageAddressTest checks that adPageAddress("b", kind) builds "b/ad<kind+1>.htm", with the kind held in 16 bits: -1 gives ad0, 0 gives ad1, 5 gives ad6, and 32767 gives no address. SizeFollowsAdType checks that the banner is 50×40 after place(). After setAdType(0) it expects 150×50, and for 5 or -1 it expects 50×40 again. It also checks that a setGeometry to 612,0 keeps that position but snaps the size back. Once the banner stops offering a choice of page and size by kind, these tests either stop compiling or guard behaviour nobody wants kept.

I could rewrite them against whatever the banner does instead. But no new rule about page or size by kind is meant to replace the old one, so I drop both tests rather than keep an altered version. The fixture, place() and ShowStartsTheBannerOnceAfterASecond stay unchanged. I still need to check whether the using-declaration for test::waitUntil and the file's includes are still needed by the tests that remain. I also need to check whether anything else calls adPageAddress or setAdType.